In a multiple-selection tree, pressing an item changes the selection right away, so the user cannot start a drag of an existing multi-item selection without losing it. A press there should only move the caret and the anchor, while a single-selection tree keeps selecting on press. Separately, holding the mouse past the tree's edge during a drag or a rubber-band selection should auto-scroll the tree.

Today the internal header declares one selection step, PvlTree_UserSelect, taking select, shift and ctrl flags, and returning FALSE when the tree died. A press probably goes straight into it, which collapses a multiple selection on the spot. I want a press-specific step, PvlTree_SelectionStep(ctl, item, shift). It calls the user's selection in a single-selection tree and in a multiple-selection tree moves only the caret and anchor, leaving the real selection decision to button-up or drag. I am not adding another flag to PvlTree_UserSelect because every existing caller would need it. Any step may notify the parent, and the parent can delete or move items meanwhile. So I also declare PvlTree_Refind, which takes the index and the item record remembered before the notification. It returns the item's current index, found again by its record if it moved, or -1 if it was deleted. The mouse code should call it after every notification instead of trusting stale indices.

For auto-scroll, the dispatcher gains a WM_TIMER case routed to a new PvlTree_OnTimer handler, declared here beside the other mouse handlers. It handles the ticks of the auto-scroll timers. Tests should pin down that a plain press in a multi-select tree keeps the selection, that shift-press moves only caret and anchor, that a parent deleting the pressed item mid-notification yields -1 without a crash, and that timers stop on WM_CANCELMODE.